The load tool's --panel mode draws into an in-memory panel, and there each flush completes the instant it is committed. The real Touch Bar is different: it reports a page flip only after the frame has crossed USB, several milliseconds later, and it reports it through a descriptor. So the numbers from this mode say nothing about how the render loop behaves while it waits on a slow flush. I want --panel to model that delay, defaulting to a realistic value, adjustable from the command line, with zero still giving the old instant behaviour. The usage text and the report should both show the value in use.

Right now runPanel builds a DrmBarOutput whose fallback factory hands back a MemoryPanel constructed from just 60 and options.panel. Flushes complete on the spot, so the view's ticker never meets the back-pressure a real bar gives it, and the tick and "sent" counts come out optimistic. The Touch Bar signals page-flip completion once the frame is through USB, and it does so through a descriptor. To look like that, the memory panel has to complete each flush after a delay and report it through something the event loop polls, not through a direct call.

Most of the timing work is in MemoryPanel: it has to take a delay and signal completion through a descriptor, probably a timer fd or a pipe fed by a timer. I plan to pass the delay in microseconds as an integer, std::lround(flushMs * 1000.0). That keeps the panel's interface integral and still allows fractional milliseconds on the command line. I still need to look at MemoryPanel's constructor to confirm it accepts that third argument and that zero means finishing at once, not an armed zero timer, which for a timerfd would actually disarm it. Whatever MemoryPanel uses for the delay, zero has to resolve straight away.

On the command-line side I am adding flushMs to Options with a default of 8.0, so a plain --panel run is realistic without extra flags. I considered a default of 0, which would keep the old numbers, but that leaves the misleading behaviour as the default. I am also considering an integer flag, but fractional values cost nothing here. Parsing goes through toDouble(&ok) and rejects a failed parse, non-finite values and negatives, and echoes the bad text in the error, which the --panel check does not do. The flag only matters together with --panel, and the usage string nests it under --panel to say so. I am not rejecting it when it appears without --panel; it is simply ignored there. std::isfinite and std::lround need <cmath>, so I have to check that include is present.

The description passed to measure should state the flush time so that runs can be compared. The header comment needs a sentence explaining the model. For tests, parsing needs coverage: it should accept 0, 8 and 2.5, and reject -1, "nan", "inf" and "abc". At the panel level, a frame must not count as flushed before its delay has passed, and with a delay of 0 it must complete on the next loop turn.